Several test suites each build a meter frame for a given count by hand with the frame encoder. They also keep their own small file-reading and file-writing helpers. The copies drift and add noise. The COM1 start-up error test is also off: after start-up it builds its own port window for every case, checks that window's COM1 message, then picks COM2. That is not what a user sees. For a held port, start-up already brings up the port window. The test should follow that real path, and the meter reading should be checked only where COM2 is actually in use.

Right now `startUpPortErrors` has two data columns. `startUpMessage` is what start-up shows before the main window. `windowMessage` is what a separately built `CommuniFrm` says when COM1 is chosen. After the main window comes up, every row constructs that window on `main->MSComm1`, chooses 1, and compares the catcher's texts with `windowMessage`. It then chooses 2, fills a `MeterFrameEncoder` with 1234 counts on range 1, writes it to the good pty, and waits for "1.234" in `ReadBox`. `assignStableName` also encodes a default frame with `MeterFrameEncoder` directly. The journal and file-command tests have their own `Frame`, `Contents`, `Read` and `Write` helpers.

I want one shared frame helper in the test support header with the sample-record helpers: `VoltFrame(counts)` gives counts/1000 volts on the 4 V DC range. The journal suite already pulls that header in, so this file includes it and drops the encoder include. `assignStableName` only needs some valid frame to arrive, so `VoltFrame(0)` is enough. I keep the direct encoder only where a test needs fields other than counts and range, and this file has none.

For the start-up test, the hand-built `CommuniFrm` checks a window that start-up never shows in the permission and missing cases. In the held case the port window appears during start-up itself. So I drop `windowMessage` and the manual window. The data table keeps only `startUpMessage`: the full dialout text for "permission", the "Communication Error!!" banner for "held", and an empty string for "missing". After the shared checks (main window visible, and for "missing" a status text containing "closed, no such device"), the non-held rows return. The held row writes `VoltFrame(1234)` to the good pty and waits for "1.234" in `ReadBox`. Earlier code in the test probably chooses COM2 in the port window shown at start-up, and I still need to confirm that before the early return relies on it. The test comment should say that only the held case reaches the port window.

The permission row still has to run without root. The existing `geteuid() == 0` branch handles that and needs no change. The catcher and `device` are still used by the earlier start-up assertions, so I leave them in place.

Elsewhere the same helper replaces the local `Frame` in the journal test. `FileBytes` and `WriteFile` replace `Contents`, `Read` and `Write`. `WriteFile` returns a bool, so callers wrap it in `QVERIFY`. `FileBytes` returns "<missing>" when the file can't be read, not an empty array, so the journal loop that waited for non-empty contents should test the file size instead. The tests should pin down that a held COM1 still leads, through start-up, to a live reading of 1.234 from COM2. The other two rows should only assert what start-up and the status bar report.